Opening a file from the recent list or by dropping it on the window changes the recent list even when the file fails to load. This happens when the file lies outside the chosen chip's memory, is aborted, or is a damaged project. A recent file that fails this time moves to the top anyway, and a dropped file that never loaded gets added. The recent list should change only when a load actually succeeds, so that it keeps pointing the operator at files that work.

Today the recent and drop paths, OpenRecentFile and OpenDroppedFile, probably record the file in desk.recent as soon as they hand it to the load command. They do not wait to learn whether it loaded. The load commands themselves also seem to print "has been loaded!" even after a rejected extension. So the root cause is that the commands do not report success to their caller. I want FileOpenBtnClick, SpdBtnLoadMoreClick, LoadEepDataFile1Click and probably the project command to return whether the load took. The desk code can then touch the recent list only on true. That is more reliable than having the desk code infer success from s->app.fileLoaded, because Load More and data flash loads have their own meaning there, and the project path probably sets other state entirely.

The host test should cover three cases. The first is a recent entry at index 1 whose content is outside the chip: after the out-of-chip question is answered yes, it fails, fileLoaded stays 0, and the list is unchanged. The second is a dropped foreign hex file and a dropped damaged .pmw, where both return false and nothing is added. The third is dropping the good file, already first in the list, which returns true and leaves the order as it was. The window test should check the same for the Load, Load More and project menu commands.